Several string-building spots in the output code build a temporary string only to append it to a string that already exists. Examples are a separator joined to a value, a newline joined to the working text, and a key joined to a JSON list. Each of these allocates and copies for nothing. The output must stay byte-for-byte the same, but the text should be appended straight into the destination.

The code often writes `target += prefix + value`. A few spots do this, such as the rate list in `working`, the comma-separated items in `jsonList`, the newline before `working(outcome)` in `explained`, and the `"problems"` key in `json`. Each time, operator+ first makes a new std::string, which may allocate and copies both pieces, and only then appends it to `target`. In the `jsonList` and rate loops this happens once per element. The fix is to split each one into two plain appends, pushing the separator (a char where it is one character, except the "," in `jsonList`) and then the value. That adds straight into the buffer that already exists and leaves the output unchanged. In `jsonList` the ternary still gives either "" or "," as a const char*, so appending it directly works. The `quoted` helper elsewhere gets the same handling, and its string_view is appended without first turning it into a std::string.

I am keeping this narrow. Lines such as `"\n" + std::string(fitNote)` and the `"hint"` and `"status"` lines still use the same pattern, so they could get the same split later. This pass only covers the few spots above. One edge case to watch is an empty `texts` list, which must still give "[]". Order also matters: the separator has to go in before the value. Tests should pin exact output, covering the snapping rate list, JSON with zero, one and several problems, and the explained text with its newline before the working.